Each task of every step currently looks up its node's settings by name in an ordered map, then does a second lookup by name in the compiled graph's node table to find the node itself. This is per-task overhead on a hot path. Running a task should need a single hashed lookup by node name.

Today run_task looks up the task's NodeSettings with scope.settings.at(task.node). That settings table is a std::map keyed by node name. It then does a second lookup by name, scope.graph.nodes.at(task.node), only to get the GraphNode. This runs for every task in every step. Two tree lookups per task is avoidable, because the settings are already settled once when the run starts, in defined_settings, and the compiled node is in hand at that point.

So I store a raw GraphNode pointer in NodeSettings, filled from node.node.get() in defined_settings. run_task then dereferences settings.node and never consults the graph's node table. I also switch the settings table to an unordered_map behind a NodeSettingsByName alias, and TaskScope takes that alias. Anything that builds or passes the old std::map still needs a look and has to switch over. The pointer defaults to nullptr, so every other place that constructs NodeSettings must set it too, or run_task will dereference null. The pointer is non-owning and only valid while the compiled graph lives. That is probably fine because the scope already borrows the graph by reference. A test should confirm that a task runs the correct node and keeps its retry and cache settings.